The program now keeps a history of every finished game in History.csv in the data folder, but the automated runner that plays games unattended never writes one. That leaves no unattended way to fill a history file or to check that the statistics' periods (for example the last week or month) pick out the right games. I want the runner to be able, when asked with --history, to keep that file just as the program does. With --history-days N, the games should be dated spread evenly over the last N days up to now rather than all falling within the run's few moments.

Right now the runner builds its Game in two places. setUp creates it and sets observer a few lines later. maybeRestore rebuilds it after a simulated restore and sets observer again. Both pass gamePaths(), which fills in the folder, the skin file, the records file and, when saveGames is on, Game.sav, but never a history file. Paths has gained historyFile, and when that is empty no history is kept, so the runner writes none. The Options fields history and historyDays, and their command-line flags, are in place in the options and argument parsing code. This file still has to act on them.

In gamePaths I give History.csv only when options_.history is set. A Game's end time otherwise comes from the system clock through historyClock, and that would stamp every game at almost the same moment. So I supply a clock myself. Without historyDays it is a startTime_ taken once when the Run is built, plus the simulated nowMs_ in seconds. With historyDays the span is that many days. Each game gets a step of span divided by options_.games (floored at 1) and is placed at startTime_ minus span plus gameNo_ times step. Within its step it is offset by the simulated seconds modulo the step, guarded against a zero step. Games therefore come out in order and mostly in the past, though the last ones may land a little after startTime_. Because construction, observer and clock now have to be set together in both places, I fold them into one makeGame helper rather than repeat the code. A restored game otherwise could come back without the clock.

A test should pin down that no history file appears without the option. With --history, each finished game should add a row. With --history-days the dates should rise with gameNo_, and a restored game should still date its rows through the same clock.